When InitTop cannot register the page or graph window class, it pops up an error message box before returning 0. The host should simply get 0 back and decide for itself what to do. No dialog should appear, and the process must keep running.

Right now InitTop calls ErrHdlr(64, 2, ...) with the class name whenever RegisterClass fails for "PgWin" or "GrWin", and then returns 0. Returning 0 already tells the caller that registration failed. Showing a message on top of that takes the decision away from the host, and it gets in the way of unattended or test use. The fix is to drop both ErrHdlr calls. The page branch then just returns 0, and the graph branch returns RegisterClass's result directly, so the temporary atom variable is no longer needed. Success paths return the same value as before.

A test should unregister both classes and call InitTop twice, once with a null page proc and once with a null graph proc, so each branch is expected to fail. It should check that both calls return 0, that no prompt is shown, and that nothing exits the process. ErrHdlr's other callers probably stay as they are.